The shared test helpers for writing and reading a file, and for picking an unused port, have very generic names. These are easy to confuse with other functions of the same name and do not say what they do. I want names that make plain they handle a whole file and a loopback port, with test behaviour unchanged.

The hostile-peer test writes the older document with WriteFile before each scripted case and checks the result with ReadFile. The work-file, scripted-HTTP, FTP, proxy and request-check suites use the same pair, and some use FreePort for a closed port. Names this generic probably clash, or could later clash, with other declarations that bear the same names, such as platform or library functions. They also hide that the helpers write or read the entire file and that the port is on loopback. Renaming them to WriteWholeFile, ReadWholeFile and FreeLoopbackPort removes that ambiguity. I prefer this to wrapping them in a namespace or adding qualifiers at every call site.

This is a pure rename. The helper declarations, probably in a shared test support file, need the new names, and every call site must follow in the same step, or the build breaks. In this file that means two calls. I keep the EXPECT_TRUE with == comparison and its custom message as it is. No new test is needed. The existing suites should compile and pass exactly as before.